On several printed forms, a long text fills the lines beside its caption and then continues in a full-width memo below. Examples are the sick certificate's diagnosis and contacts and the referral reason. The memo's first line does not land on the line right after the last caption line, so the paragraph reads with a gap or an overlap. It should read on naturally, one line after the other.

In the sick certificate filler, FlowTextToLabel puts the first part of texts.Diagnosis into qrlDiag, and SetMemoText then puts whatever remains into qrmDiag. The contacts pair works the same way. SetMemoText only sets the memo's text. The band holding the caption line keeps its designed height, so where the memo starts has no relation to where the last caption line stands. The same pattern sits in the referral, commission and medical certificate fillers.

Adjusting each form's band heights by hand would break as soon as the print font size changes. Instead I'll write one shared helper that fills the memo and then sets the last line's band height. The new height is the last line's top, plus one line height of its font, minus the memo's top. That way the memo's first line falls exactly on the next line. When the memo ends up empty, or either control is missing, the band must be left alone.

A test should render each form at every font size. It should check that the memo's first wrapped line sits one line height below the last caption line.